The library generation routine has grown into one long function. It makes the folders, checks the stamp, draws every picture, assembles every ffmpeg invocation, runs them across a pool of threads and writes the stamp, all in one body. That makes it hard to read and hard to change one stage without wading through the others. Please split it into clear stages for artwork, job building and parallel encoding. Behaviour, output files and error messages should stay exactly as they are today, so existing callers and generated libraries are unaffected.

Right now generate_library does everything inline. After setting up directories and comparing the stamp, it loops over tracks, albums, artists and books calling write_picture and and-ing the results into pictures_ok. Then it builds a vector of Job: one tones job per audio format that has non-shared tracks, a chapters_job per one-file book, and one mp3 tones job collecting the chapters of multi-file books. Finally it spins up between 2 and 8 threads, clamped from hardware_concurrency. They pull indices from an atomic counter and record the first "ffmpeg failed making …" message under a mutex. Each stage is self-contained but tangled in one scope, and that is the whole problem.

I'll lift each stage into its own function in an anonymous namespace just above generate_library. The file already uses that pattern for FolderLock, which ends with a namespace close right before. I could reopen that earlier namespace block, but a separate block placed right before the only caller keeps the helpers next to their use. The split follows the natural seams. write_pictures takes the plan and folder and returns a bool. encoder_jobs returns the vector of Job. run_jobs takes the jobs and returns the first error string, or empty on success. Returning a string instead of threading the caller's error reference through keeps run_jobs free of knowledge about generate_library's out-parameter. The caller copies the message only when it is non-empty, which matches today's behaviour of leaving error untouched on success.

I'm choosing not to restructure anything inside the stages. I won't short-circuit write_pictures on the first failure. The current code deliberately keeps going with &= so every picture is attempted, and I keep that. I won't change the thread count or the job ordering either, since jobs are dispatched by index from the atomic and the order of encoder_jobs' output affects which failure gets reported first. Building the vector in the same order keeps the first-error semantics identical.

Edge cases are the same as before. Shared-file tracks are skipped in both pictures and tones. Formats with no tracks produce no job. The chapter-tones job only appears when at least one book is not one_file. find_format("mp3") is dereferenced unconditionally in that branch, just as now. An empty jobs vector means every thread exits immediately and run_jobs returns an empty string. Threads capture by reference, so the jobs vector must outlive them, and that holds because run_jobs joins before returning.

The error message for artwork stays "cannot write the artwork in " plus the folder, and the ffmpeg message text is unchanged, so nothing outside needs to adapt. The helpers need the includes the body already relies on: atomic, mutex, thread, algorithm for clamp. Those are probably already present, but I'll confirm when compiling. Whether any other file should call these helpers is worth a look, but nothing requires it.

For tests, the key is that output is identical. A test should generate a small plan with mixed formats, a shared-file track, a one-file book and a multi-file book. It should then check the expected files exist and the stamp is written. Another test should force an encoder failure and check that the error string starts with "ffmpeg failed making" and generate_library returns false without writing the stamp.